The playback-latency check measures how long after a press the first sentence tone is heard, and how far the player's reported position is from what has actually been heard. That time alone can't say whether the player is slow, because the sound server adds its own start-up delay, which differs between machines. I want a reference reading taken the same way: a plain playback stream of a tone, opened at a press on the same speakers, with the player paused meanwhile. The player's figure can then be judged against what the server itself costs.

Today the play measurement does everything inline. After the press it finds the sample index at the press on the monitor and waits until kListenMs of audio has arrived after it. It then reads player.position() and the current time, runs firstSentenceTone over the captured span, and, if a tone turns up, takes its start as the window position plus kRate / 200. From that it derives afterMs relative to the press and clockOffMs from the position minus place, less the time between the start and the moment of asking. The listening step is what I need again for the reference reading, so it has to stop being tied to the player.

I'll pull the listening into a private hear(heard, press, still). It waits, finds the first tone, and fills in frequency and afterMs, with afterMs expressed through a small msBetween helper. The player path keeps its clockOffMs work but does it after hear returns, and only when a frequency was heard. Without the tone's time point in hand, I rebuild the onset as press plus afterMs, converted to microseconds. That loses a little precision, but far less than the 5 ms window offset already involved. One small behavioural change: the position is read after the spectral search rather than before it. Since asked is taken right alongside it, the offset stays consistent.

The new measureBareStream pauses the player if it is playing, then waits for silence so that leftover player audio can't be mistaken for the tone, and fails with a clear message if silence never comes. It sets expected to the last entry of kSentenceTones so the same detector recognises it. It opens a TonePlayer on PulseServer::kSpeakers at 48000 Hz with the shallow buffer setting, so the server's own start-up amount is what gets measured. It takes the press time just before start(), reports a start error through fail, and listens with no still reference, since nothing preceded it. An alternative is to reuse the player with a silent-file trick, but that would fold the player's own latency into the anchor and defeat the purpose.

Things to watch: the TonePlayer must stay alive through hear, which it does because it is a local that outlives the call. The press is taken before start(), so stream setup counts toward the anchor, as it does for the player. Callers that compare the two figures probably need adjusting to use the anchor, and that still needs a look.

A test should pin down that the bare stream is heard at the expected frequency with a positive afterMs, that a failed pause-to-silence reports a problem rather than a number, and that the player's latency is checked relative to the anchor instead of as an absolute bound.